The report reader's error events carry a ready-made event-log sentence for qelvex. qelvex-check has to strip the "process_node: Error " prefix and the trailing newline off that text to word its own finding. The events should carry their facts as data, so each tool can phrase them in its own words.

Today bound_value builds the full event-log sentence for ValueTooLong, with the "process_node: Error" prefix, element name, length, limit and newline, and stores it in ReportEvent::text. take_value stores a fixed "read_FW_cur_version" string for WrongImageType. qelvex logs that text as it is. qelvex-check takes it apart with rfind and pop_back to get the middle. If the log wording ever changes, the check output breaks without anyone noticing. The cause is that the parser mixes reading with how one tool happens to present things.

Instead I'll have the parser record only the data: kind, line, element, and for ValueTooLong the value's length as read and cap - 1 as the limit. The log sentence moves to a function on the qelvex side that rebuilds the exact same text, so the event log does not change. The check can then compose its message straight from element, length and limit. The fuzzer currently asserts that text ends in a newline, so it has to assert that on the rebuilt text instead. A test should pin the log strings byte-for-byte for both kinds, and the length and limit fields.